Several source files no longer match the project's formatting style. Some lines run past the column limit, and in one test file the includes are out of order. Because of this, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace changes. I'd like the affected files, including the file-reading and tree-removal helpers, brought in line with the formatter's output. Behaviour, log text and error messages must stay exactly as they are.

In this file, a few statements are written on a single line that is too long for the column limit, which is probably 100. These are the refusal of a non-regular file in readAt, the refusal when the file grows past the limit while being read, the logMessage call in readIn when a directory cannot be opened, and the computation of name in removeTree. The logic is fine. Only the layout differs from what the formatter produces, so a format check or a blanket reformat keeps touching these lines.

I want the lines to look exactly as the formatter would write them. The if-bodies go on the next line, the errnoText argument moves under the open parenthesis, and the initializer of name breaks after the equals sign. Hand-wrapping in some other style would just be undone on the next run. In removeTree, the repeated target.rfind('/') suggests hoisting it into a local variable, but that would be a code change. This pass should be whitespace-only, so I leave it as it is. The same goes for every string literal and format argument: the refusal texts built with std::to_string(limit), the EINVAL and EFBIG codes, and the "Directory … cannot be opened" text must stay character for character the same.

The other files need the same treatment. That covers the wrapped messageBox and logMessage calls, the registry lambda passed to registryStore's constructor, the reordered fcntl and gtest includes, and the long lambdas in the special-files test table. There should be no behaviour change anywhere, so the existing tests should pass unmodified, including the ones that check the log text for duplicate-MAC and link messages. The real check is that running the formatter afterwards leaves these files untouched.